The tray shell always shows English text, even when the user's settings pick another language such as Turkish. The balloon notifications and the tray menu's exit entry should use the active language, so users of a localized setup see consistent text.

The test fixture already fakes the tray and the device. It records the exit menu text in tray.exitText and each balloon in tray.balloons. Device events reach the shell through device.callback from a worker thread and are delivered once events are processed. The existing balloon test checks English strings such as "Switch to macro key12". So the shell probably builds its menu and balloon text from fixed English strings and never reads the language setting. That setting probably comes from the Lan key under [Skins] in str.ini in the config root.

I want the shell to resolve the language at startup and look up both the menu label and the balloon text through it, rather than adding separate Turkish strings at each call site. The test writes str.ini with Lan=TUR before start(). It then checks the exit label and the balloon for event 8/1, using UTF-8 literals so the non-ASCII characters are compared exactly. It clears the balloons first so any startup balloons do not count. I still need to check how a missing or unknown language falls back to English, so the existing tests keep passing.